Saving a plan whose item and machine have no cycle master row yet stores the per-piece cycle in the new row. An existing row is updated with cycle times cavities. The master holds seconds per shot and the load reads it back that way, so new rows come back wrong. New rows should be stored per shot as well.

In SlotWriter::CycleMaster, when the lookup on item, sequence and machine finds an existing row, the code multiplies CycleSeconds by the cavity count. A cavity count of 0 is treated as 1. When the lookup hits Eof, AddWithRetry writes CycleSeconds unchanged. So the two paths disagree, and only the update path matches what the load expects. The simplest fix is to compute shots once, before the Eof branch, and use CycleSeconds * shots in both the insert lambda and the update. That keeps the zero-cavity fallback the same for both paths.

The existing save test inserts ITEM-A with cycle 12.5 and expects "12.5/0", which does not tell the two paths apart unless the plan has more than one cavity. I'll give that plan two cavities and expect "25.0/0" for the new master row. ITEM-C keeps its "30.0/0", which pins down that rows the save leaves alone are not touched.